In icon style, the palette sheet's column count is computed when the form resizes. If the sheet sits on a hidden page, the list box gets its real size only later, so the columns come out wrong. The count should follow the list's own client width once it is shown.

Right now TfrmPalette overrides resizeEvent. When FPaletteStyle is 1, it forces the layout to activate and then calls SetPaletteStyle(1), which works out the columns from ListBox1's width. Otherwise it only repaints. This hangs the rule on the form's resize. But a page that is hidden resizes late, so when the form's resize fires the list can still have a stale width. The forced layout activation is a workaround that does not reliably get the list's final client area. I'd rather react to the list itself. TColorListBox::resizeEvent already updates the scroll bars, so I can give it an OnResize callback that fires after that, when the viewport width is final. The palette then hooks its logic, renamed FormResize, to that callback. This lets me drop the resizeEvent override, its header declaration and the QResizeEvent include.

The test currently only checks that Columns() is greater than 0. That is too weak to catch a stale width. It should pin Columns() to the viewport width divided by 20, and also require more than 5 columns, so a tiny pre-show width fails.